Several test suites compare a run's outputs against a bundled case's expected directory. Each has its own copy of the loop that walks that directory, checks console.txt with the PDM lines stripped, checks exit.txt against the exit status, and compares every other file byte for byte. The copies have already drifted. Each suite also deletes its temporary directory by hand at the end, so a failed assertion that returns early leaves the directory behind. I want one shared comparison and automatic cleanup of temporary directories, and the GNU parallel many-sites test should use both.

The many-sites test creates a scratch directory with make_temp_dir and runs GNU parallel over the bundled cases. It reads jobs.log and keeps each site's exit column with a newline appended, so that string can be compared to exit.txt as text. It then walks every case's expected directory with its own three-way branch. The fs::remove_all at the end only runs if nothing before it stops the test. The golden, report and site round-trip suites repeat the same loop with small differences. Golden asserts that each expected file other than console.txt and exit.txt exists. Round-trip compares the console after its first line.

I'll have this test call the shared expect_expected_outputs. It takes the output directory, the case name, an integer status and the console text. Round-trip also passes a label and a console transform such as after_first_line, and here I pass the site name as the label. Since the helper takes an int, I drop the appended "\n" and convert the joblog field with std::stoi. A site missing from the log gets -1, so it fails as a mismatch and doesn't crash or count as a pass. The ASSERT_EQ on status.size() against names.size() already catches a missing site, but this keeps the later loop robust. The console here comes from the console.txt that parallel's redirect wrote, so it is read from the site's directory.

Replacing make_temp_dir with a TempDir value ties cleanup to scope, so the trailing remove_all goes away. The other call sites still use `dir / "sites"` and `dir.string()`, so TempDir probably needs to convert to fs::path or provide those operators. That needs checking. The shared test still pins down that every expected file, exit status and cleaned console match for every site run under parallel.